When a Copy to an FTP server fails for good, the backup keeps going silently. The run's outcome does not reflect the failure, and no clear error names the target. Retries that eventually succeed also go unmarked. Ctrl+C does not stop a sync that is in progress. The wanted outcome: failures and shaky successes are reported without leaking the password, and Ctrl+C interrupts an FTP transfer too.

Right now TConfigurationFile::CopyToServer configures a TFTPClient from the URL, calls SyncFTP with 5 and 10 and tgUpload, and throws away the result. A permanent failure therefore looks like success to the caller. I'll pass a TSyncFTPReport into SyncFTP and use its return value. On success, if FailedAttempts is above zero, I call NoteWarning, because a copy that needed retries deserves attention. On failure I call NoteFailure and ReportError with a single line. That line names the target through MaskURLPasswords with kPasswordMask, so the password never reaches the console or the log, and it appends report.LastError. I'm not showing the raw address, since it contains the password.

In ConsoleCtrlHandler, the Ctrl+C branch currently only terminates the child process. I'll add CancelFTPSync there so that a blocked FTP request gets abandoned as well. Tests should cover three things: a failed copy produces one console line with the masked target and the last error; the password appears nowhere; and a refused log-in or a bad address counts as a single attempt.